On the How to play pages, the divider and the "How to play" subtitle sit lower on the Spider page than on the other games' pages. The Spider title's descender pushes them down. They should sit at the same height on every page so the pages look consistent.

Today howto_page draws the title first and keeps its TextExtent. It places the divider and subtitle at 6 + e.ink_y + e.ink_h, which is the bottom of the title's ink. For "Spider" the ink runs below the baseline because of the descender on "p", so the divider and subtitle drop lower than on pages whose names have no descender. The fix is to anchor both to the baseline instead. I'll measure the name with measure_text, using the same style the title uses (kTitleFont, 52, kSilver), and set below to 6 + baseline + 1.

A descender may now reach down to the divider at below + 9. So I'll draw the divider first and the title after it, letting the title paint over the rule. The subtitle style and its placement relative to below stay as they are. Any test should check that below comes out the same for every name, Spider included. I should also confirm that title and measure_text agree on the font so the baseline matches what gets drawn.